Shear wall drawings sometimes place the confinement hoops one plotting unit away from where the reference output puts them. This happens when a wall dimension multiplied by the scale factor (130/1625, which is held just below 0.08) lands right under a whole number. At a plain wall end the hoop comes out narrower than expected. At an L corner the hoop spans come out wrong. The plotted coordinates must match the reference drawings exactly, so each length needs the same rounding the reference uses.

The drawing code scales each wall dimension by SC and truncates the result to an integer plotting length. SC is 130/1625 and is held just below 0.08, so a dimension like 200 gives an exact product a hair under 16. Truncation then gives 15. The reference output instead has PT, the cross-wall thickness, at 16. That value only comes out if the product is first rounded to single precision, which lands on exactly 16.0, and then truncated. For every other length the reference takes the exact product and truncates it: at the L corner PB and PF come out as 39, not 40. So the precision can't be uniform. I can't compute everything in single precision, and I can't compute everything in full precision either. Only the product behind PT gets rounded to single before truncation.

The fix probably belongs where PT is derived in the drawing routine. The other scaled lengths (PC, PF, PB, PE, X0 and the Y offsets) should stay on the exact product. Anything that derives a coordinate from PT, such as the hoop origin and span, follows on from it. I still need to check those places.

The test should pin down both sides with records taken from a real call of draw. In the plain-end case (kb 1, ib 200, ilc 1605), PT must be 16, which puts the hoop at (8, 22, 72, 36). In the L-corner case (kb 3, ib 500, ih 505), PB and PF must stay at 39 while PT and PE are 40, which fixes both hoops. I'll compare the slice of records starting at a known index and assert the size first, so a shorter output fails cleanly instead of reading out of range.